Thread bodies that need their own Thread object (for TerminateRequested or WaitForTerminate) currently read the owner's thread_ member. To do that safely, each owner has to add a start mutex. The wanted outcome is that a running body can reach its own thread handle without that boilerplate and without racing the assignment of thread_.

Today TMasterSatelliteThread::Start holds startMutex_ while it assigns thread_. The lambda briefly locks the same mutex before calling Body, so Body does not read thread_ before make_unique has returned and the pointer is stored. THTTPSServerListeningThread repeats the same dance. It works, but every owner must remember it, and forgetting it gives a data race on thread_. The cleaner fix belongs in Thread itself. Run already knows its Thread, so it can publish a thread-local current pointer before calling the body. Body can then take Thread::Current() once and use that reference for TerminateRequested and WaitForTerminate.

This only holds if the Thread's state outlives the object in awkward cases. The state moves into a shared State that the running thread co-owns. A destructor that runs on the thread itself clears the current pointer and detaches the thread rather than joining itself. With that in place, startMutex_ disappears from both classes and their headers. A test should start a body that calls Current() on its first instruction and check that it matches the owner. It should also check that a terminate request wakes WaitForTerminate promptly.